Parsing expression text costs more than it should, and it shows when many expressions are loaded or re-parsed. Every parse builds a new parser from scratch. Each lexer token is mapped to a parser token through lookups into the kinds table, and some of those lookups scan the whole table. Token text is copied. Every tree node reserves room for children, even though most nodes are leaves. I want parsing to be cheaper while producing exactly the same trees and the same errors. A parse that starts from inside another parse, for example from a lookup callback, must keep working.

Right now `setTextAndCreateTree` builds an `ExpressionDriver` around the lexer and calls `parse()`, which constructs a fresh `ExpressionParser` every time. `next_token` switches on the raw lexer token and hands that token number to the parser as the terminal. For names and parameters it copies the text through `getTokenText()`. For everything else it tries `infixKind`, then `leafKind`, and falls back to the token number itself. Those are array lookups. `functionKind` and `hasSuffix`, which the grammar reductions use, walk all of `kKinds` on every call. On the node side, every `ExpressionBase` reserves five children in its constructor, and `RemoveAllChildren` reserves again.

I want to keep one driver, and its parser stack, alive per thread. The constructor then takes no lexer. A static `parseText` hands the lexer to a `thread_local` driver. The catch is reentrancy. The lexer's lookup can call back into cube code that parses another expression on the same thread while the cached driver is mid-parse. So the driver carries a busy flag, and a nested call builds its own driver on the stack. The reset has to happen in a guard object, not after the return. `syntax_error` and `semantic_error` throw, and a driver left busy with a dangling lexer pointer and a half-built `fTree` would quietly push every later parse onto the slow path or leak a tree. The guard clears the busy flag, nulls `fLexer` and resets `fTree` on every exit.

For the token mapping I'll compute a table once, in a function-local static, so initialization is thread-safe. Each lexer token gets a grammar terminal and a value. Comparisons collapse to one COMPARE terminal carrying their infix kind. Leaves become LEAF with their kind, and every keyword that takes arguments becomes FUNCTION. `kXor` rides the OR terminal but keeps its own infix kind. `kYtd` and the other short period keywords map onto the spelled-out tokens, and the four markers become SUFFIX values. Name tokens carry their node kind in a small `NameToken`, so `name()` no longer needs a per-token kind argument. The grammar probably did that mapping itself until now. Parameters get their own terminal, and `parameter()` builds its node directly. The grammar file has to be rewritten to use these category terminals, which is the larger part of the work, and I still need to check that each rule's precedence survives the collapsing. Text moves out of the lexer through a new `takeTokenText`.

To build the table I need a per-token test for "takes arguments". So the kinds module gets a constexpr per-token list of argument kinds, capped at four. A fifth kind for one token runs past the array and fails constant evaluation, so it is caught at build time. `functionKind` and `hasSuffix` then iterate only that short list, and both now guard against tokens out of range.

The smaller costs go too. `copy_string` copies with `char_traits` instead of going through `PovaString::strdup`. Child capacity is reserved on the first `AddNewChild`, not in every constructor. Tokens outside `kEnd`..`kLastToken` still raise the same "token %d" error.

Tests should parse a broad corpus and compare the saved XML and kinds with the trees produced before. That covers each name class, parameters, `Xor`, `Ytd` against `YToD`, the suffixes and the comparisons. Other tests should cover a nested parse from a lookup callback, a successful parse right after a syntax error on the same thread, and parses running on several threads at once.